Before a torrent is added, the helper that readies existing files on disk has a name that describes only half of its job. It moves busy files aside, and it also cuts existing files that are longer than the torrent says down to the torrent's size. Its file descriptor is also opened and closed by hand. The helper should be named for everything it does, and the descriptor should be released on every path without an explicit close. The file-handling behaviour should stay the same.

Right now `move_busy_files_aside` walks the torrent's files and skips pad files. For each remaining file it calls `common::move_aside_if_busy`, then opens the file with O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and skips on failure. It fstats the descriptor, and if the file is regular and longer than `files.file_size(i)` it ftruncates it, logging a warning if that fails. At the end it calls `::close(fd)` by hand. The comment above the loop already explains both the copy-for-busy-files rule and the truncation. The name covers only the first, which misleads anyone reading the call site in `ClientImpl::add`.

I will rename the function to `prepare_existing_files` and update its one call site in `add`. Other callers elsewhere in the project still need a search. For the descriptor I will use `common::FileHandle`, which the loop's other helpers already come from, instead of adding another `::close`. Any future early `continue` or exception inside the loop then cannot leak the descriptor. I expect the handle to close when it goes out of scope and to test false when `open` returns -1. I still need to confirm both in its definition. With the handle, the failed-open check moves into the if condition (`fd &&` ahead of fstat). A file that cannot be opened still just falls through to the next file.

A test should pin down three things. A file longer than the torrent's entry is cut to exactly that size. A shorter or equal file is left alone. A missing file or a symlink, which O_NOFOLLOW refuses, is skipped without a warning or an error. Ideally the test also checks that no descriptors are left open after adding a torrent.